The list-screen money format (",0.00##;-,0.00##", two decimals and up to four when present) is hard-coded separately in the ShouKuan edit window and in the contract header block. Copies like this drift apart. List screens should share one definition so every amount displays the same way.

Right now TfrmShouKuanEdit::buildFields picks Session.MoneyFormat for the MainWindow variant. For the other variant it uses a file-local kListMoneyFormat. ContractHeaderBlock has its own anonymous-namespace constant with the same text and uses it for the read-only total box. If someone changes one copy, list windows would show amounts differently depending on which file built the widget.

I'll give ContractHeaderBlock a static listMoneyFormat() that returns the string. Both places will call it, and both local constants go away. I'm using a static function instead of a shared header constant so the literal stays in one translation unit and the header only states the intent. ContractHeaderBlock already owns list-screen layout, so it is a sensible home for the format. The ShouKuan file will need the ContractHeaderBlock header included, which is probably already the case and still needs a check. The MainWindow branch should still use Session.MoneyFormat. A test should check that both the total box and the non-MainWindow amount boxes get exactly ",0.00##;-,0.00##".